Three rough edges in the validator need fixing. A failure text that quotes bytes which are not UTF-8 can leave the XML report malformed, so other tools cannot read it. A misspelled name given to skip is ignored silently, so the user believes a check was skipped when it was not. When a check throws, what it had logged before failing is lost, so it is hard to tell why it failed.

Today XmlEscaped escapes the XML special characters but copies every other byte through unchanged. A byte of 0x80 or above from a failure text therefore lands in the report as it is, and the report can stop being valid UTF-8. The simplest fix is to replace each such byte with '?'. Checking for valid UTF-8 sequences and keeping the good ones would preserve more text, but these texts are diagnostics, and a readable report matters more than exact bytes. The cost is that valid non-ASCII text also turns into question marks. RunValidator tests each check name against options.skip but never tests the skip names themselves, so an unknown name does nothing. I will fetch AllChecks() once and check every skip name against that list before any check runs. On an unknown name it prints "there is no check named '…' to skip" and returns 1, right after the header line. The main loop then reuses the same list.

Inside the child, check.run writes to a local ostringstream. If it throws, the exception leaves the lambda and the log goes with it. How RunInChild reports such an exception still needs a look. I will catch std::exception inside the lambda and return error.what() as the failure text. If anything was logged, I append the log, cut to its first 2000 characters so that one noisy check cannot flood the report. Exceptions not derived from std::exception still escape as they do today. Tests should cover four cases: a skip name that is unknown returns 1 with the message, a known skip name still prints [SKIP], a throwing check's text includes its log, and a high byte appears as '?' in the report.